Today the window layer always draws a top-level window's frame itself: borders, caption and caption buttons. On a display whose own window manager already decorates windows, this gives every window two frames. The display should be able to say that it draws a window's caption and borders. The window layer then leaves that space alone, and window and client rectangles, AdjustWindowRectEx and the surface size stay consistent.

Right now the display driver interface only hears about top-level windows. It gets their rectangles, which include the frame, and a surface that covers the whole window. Nothing lets the display say that it supplies the frame. I'll add a const virtual query on the driver that takes the window handle, style and exStyle and returns per-side insets, or nullopt when the layer should keep drawing the frame. That keeps current displays unchanged. A handle-less query is needed because AdjustWindowRectEx only has a style to go on. Child windows never ask.

The rest of the work follows from that. Each Window caches its decoration. FrameInsets and LayoutFrame take an optional decoration, and when it is present the layer draws no border or caption and has no sizing frame, but the menu bar and client edge stay inside. The surface shrinks by the insets, and SurfaceOriginOnScreen shifts by the top-left insets. Maximize and CalculateClient need to go through the cached decoration. Tests should check that AdjustWindowRectEx and the client rectangle agree under a decorating display, and that the surface size and origin exclude the insets.